When a page's web process dies, the browser replaces the page with a notice and a reload button. A page that hangs and stops responding gets no such notice. Users should be told that the page is unresponsive and be able to either reload it or keep waiting.

The class holds one crash notice widget, m_crashNotice, with a message label, m_noticeMessage, and a reload button, m_reload. shownPage() returns the active page, the notice, or null. There is only one case, a dead web process, so the notice has nothing to offer a page that is alive but stalled. Reloading may be more than the user wants there, because the page could recover on its own. Rather than build a second notice widget, I'll reuse the existing notice and add a wait button that is shown only in the unresponsive case. I'll also add a noticeText() accessor so callers and tests can read which message is up.

The notice logic probably has to set the label text and toggle m_wait's visibility depending on the cause. Pressing wait should probably return the view to the page. A page that answers again before the user acts should also clear the notice. A later crash of that same page should show the crash message with the wait button hidden. Tests should check noticeText() for each case, the visibility of waitButton(), and which widget shownPage() returns after reload and after wait.